Writing a file through the audio stream layer today replaces any file of that name as soon as the write is opened, so a refused or failed write can leave a truncated file or destroy a good one. A failed write should leave no new file and keep an existing one intact.

The module contract is also too vague to write a module against. Readers should never touch bytes outside their stream's window, and the header and log helpers' exact field sizes, byte order, limits and error behaviour should be written down. Modules should also stop relying on bare error numbers and hand-built chunk markers.

Today the module header says only that an open function returns 0 or an error number, and modules have nothing but literals for those numbers. The stream's ownedFile is a plain platform::File, which OpenFileWrite creates at the final path, so the destination is replaced before a single byte is known to be good. The notes on LogPrintf, HeaderWrite and HeaderRead are short summaries. They do not say what happens at the header's end or with an unknown conversion, nor that a read can wander outside the fileoffset/filelength window.

The deepest fix is the file handling. One option the code suggests is to keep the plain File and delete it when CloseStream fails. That still clobbers an existing file the moment the open succeeds. Instead I will make ownedFile a platform::PendingFile, which writes under a temporary name and is renamed over the path only when CloseStream completes the stream. I need to check that the platform layer provides this type, or add it, with rename-on-commit and remove-on-abandon. I also need to confirm that `file` still points at its underlying File while it is pending.

For the error numbers I will add named inline constexpr ints rather than an enum. ModuleOpenFn returns int and LastError hands back an int, so named ints drop in with no casts. I will name only the numbers the layer and modules actually use and point at ErrorMessage for the full 0..87 text.

For chunk markers, multi-character literals have implementation-defined byte order. A constexpr MakeMarker instead fixes the order: a lowest, d highest. That matches what HeaderRead's "m" yields, since it reads 4 bytes as they lie. Going through uint8_t first keeps sign extension out.

The comments become the contract, so they must match the implementation exactly, and I will check each claim against the code. LogPrintf keeps at most 4095 characters plus a terminator and silently drops the rest. %D stops at the first zero byte, and a stray "%" before any other character takes no argument. For HeaderWrite, a field is stored only when it ends before the header's last byte: 4-byte fields below headindex 2044, 2-byte below 2046, single bytes below 2047. Otherwise nothing is stored and headindex stays put, though the returned count still includes the bytes. F/f are 32-bit floats. S/s store the length with terminator rounded up to even as 4 bytes, then that many bytes. An unknown character logs and sets error 21.

For HeaderRead, B clears before reading. S, s and z print "Format conversion not implemented yet." on standard output. A read stream never goes past fileoffset + filelength: bytes beyond it read as zero and no move goes before fileoffset. If the read path does not clamp like that today, it must before the comment can claim it. The file's top comment should also say that info.format holds the code being opened and that all positions count from fileoffset.

Tests should pin these down. Reading a stream embedded at a nonzero offset with a limited length should match an independent sox or ffmpeg decode of the same bytes, which exercises the window. Writing through OpenFileWrite with a description FormatCheck refuses should leave no file, and an existing file with that name should be byte-for-byte unchanged. A successful write should appear only after CloseStream. A HeaderWrite near index 2044 and 2046 should show the stored and not-stored boundaries, and MakeMarker should equal what "m" reads back.